Building Historico rows for large stores is slow. Every event's place name is folded for search on its own, even though a store has only a few thousand distinct places spread over around a million events. Rows should be built without repeating that work for every event, and search results must stay exactly the same.

Right now HistoricoViewModel::rowsFor builds each row by calling m_monthTitles.titleFor for the month header, which already caches the current month's title. It also calls TextSearch::fold(e->location()) on every event. Folding is the costly step, and it repeats on the same strings again and again. I'll wrap MonthTitles together with a QHash that maps each place to its folded form in one builder object with a single make method. The view model then holds that object in place of MonthTitles. I prefer this to adding a second member to the view model because setTimeZone and setLocale already rebuild the title cache, so rebuilding the whole builder there stays simple.

The hash is keyed by the raw location string, so the folded text for a place never changes and rebuilding the builder is not needed for correctness. Rebuilding only throws away the cached folds. Memory grows with the number of distinct places, which is small. An empty location should fold and cache like any other string. A test should check that make returns the same title and folded text as direct calls, including a place seen a second time.